BeiDou GEO satellites broadcasting D2 navigation messages carry almanac pages in subframe 5, but the navigation collector ignores them. Only D1 almanacs, week and health end up in the collected almanacs. D2 subframe 5 pages should feed the same almanacs, almanac week and health as D1's subframe 4 and 5 pages, so that receivers tracking only GEOs still get BeiDou almanacs.

Right now take_beidou_d2 computes d2_page_number and then returns unless the subframe is 1 with a page from 1 to 10. Those pages are the ones it keeps for d2_ephemeris. Every D2 subframe 5 is therefore thrown away. take_beidou_almanac_page already takes a d2 flag and passes it on to d1_almanac_time and d1_almanac, so the page layout differences for D2 are probably handled inside those decoders. The gap is only in the dispatch. I check for subframe 5 first, hand it to take_beidou_almanac_page with d2 set to true, and return, so the subframe 1 ephemeris logic stays as it is. I don't write a separate D2 almanac path because it would duplicate the storage of almanacs_, beidou_almanac_time_ and the health handling.

The comments on take_beidou_almanac_page, take_beidou_d2 and the almanacs() doc in the header need to mention D2 subframe 5, and D2's page 36 as the week source. The test case for D2 should mix subframe 5 almanac pages with a stray subframe 4 page that must be ignored. It should put health at pages 35 and 36 and check that the resulting almanacs and their health match the D1 case.